Long lines in the install log view are drawn only in part, and they are shaped in pieces. Where a piece or a drawn slice is cut in the middle of a short right-to-left stretch, such as a Hebrew or Arabic word or phrase inside mostly left-to-right text, that stretch is laid out differently from how the whole line lays it out. Its glyphs can come out in a different order or place, and they can shift as the view scrolls. Short right-to-left stretches should appear exactly where and how the whole line would put them, whatever part of the line is in view. Very long stretches may still be split as they are today.

Today `pieceEnd` picks where a piece of a line ends: after white space near the target, else at a cluster boundary, or just after the first tab. `visible` and `widened` choose a slice's ends with `clusterBoundary` alone. Nothing stops a cut from landing strictly inside a right-to-left run. A layout of the part on its own then resolves bidi over a fragment of the run, so the part's glyph order and x positions no longer match the whole-line layout. Those are the positions the slice is supposed to reproduce. The line's runs are already computed by `runsOf`, so the fix is to consult them wherever a cut is made.

I'll add a helper, `outsideRun`. Given the sorted runs and a unit, it finds the first run ending after that unit. If the unit lies strictly inside that run, and the run is at most `kRunPiece` units long, it moves the unit to the run's end when going forward, or to its start when going back. Otherwise it returns the unit unchanged. Longer runs are deliberately left to be cut as before. Keeping them whole could blow past `kMostPainted` or the piece budget, and for them the mismatch is the lesser cost. `visible` and `widened` move slice starts backward and slice ends forward, so a slice only grows to cover a run it touches. `pieceEnd` prefers to cut before the run. If that would land at or before `from`, meaning the run begins the piece, it cuts after the run instead, so a piece is never empty. This applies to the tab, white-space and cluster exits alike. Computing the runs per call would be wasteful, so callers pass a span, and a small `traitsOf` bundles the runs with whether the line holds a tab so the view can keep both per line.

`visible` has one subtle dependency. It remembers where the bound placed the last `kPassed` units so it can give the slice start's x precisely. Moving the start back to a run's start can reach up to `kRunPiece` units further back than a cluster boundary would. So `kPassed` grows by `kRunPiece`, or the x would fall to the coarser fallback. That costs a bigger stack array, which is fine.

`holdsRightToLeft` goes away here. I expect the runs to take over its role, but its remaining callers need a look before it is deleted. The header needs `<span>`, the `Traits` type, `kRunPiece`, and the new parameters on `pieceEnd`, `visible`, `layOutVisible` and `widened`. The view side also changes. `addStarts` must not record a start inside a short run, because a cursor x there is ambiguous between the run's ends. It should skip past the run instead, and drop the start if that lands at the piece's end or in another short run. The view should cache each line's traits, noting lines with none, and clear and trim that cache alongside `m_starts` when the font changes or lines drop.

There are edge cases to keep in mind. A unit exactly at a run's start or end is already outside it and must stay put. A run that begins at `from` in `pieceEnd` must push the cut past it. A run longer than `kRunPiece` must still be cut inside. In `widened`, `extra` is capped at `kMostPainted`, but the run adjustment can add up to `kRunPiece` more. That is bounded and acceptable.

Tests should use a line of left-to-right text with a short Hebrew phrase placed across a piece boundary and across a slice boundary. They should check that `pieceEnd` and the slice ends never fall strictly inside it, that a phrase at a piece's start yields an end after it, and that a run longer than `kRunPiece` is still cut. Ideally they also check that a drawn slice's glyph positions agree with the whole-line layout.